Loading a large record set keeps one text per row in every string column, even though such columns hold few distinct values (company, branch, product, invoice number) across many rows. The reader already shares equal texts while a packet is read, but the store still holds one QString slot per row. Memory use after a big load is too high. Repeated texts should be stored once per column, with the same values read back.

Right now RecordStore::Column keeps a std::vector<QString> texts with one entry per row, and text(), value() and writeJson() index it by row. The packet reader's TextPool hands out shared QStrings, so the character data is shared. The store still pays for a QString per row. The pool also stops growing at 4096 distinct values, and it lives only for the read. I'm turning the column into a per-row quint32 index, textAt, into a per-column table of texts. Entry 0 of that table is the null text, so appendNull and a null setValue just store 0, and reset() puts the empty entry in for string columns. Reserving for expected rows now goes to textAt.

Deduplication has to happen where the UTF-8 bytes are still available. So the sink gets a utf8Text hook whose default decodes and calls text(). The store's loader overrides it, and a per-field pool (moved out of the reader into its own header) maps bytes to an index, growing the column's table through textTable(). Escaped strings and other sinks still go through appendText, which simply appends a new table entry. Edited cells use indexFor(), whose policy (reuse or append) I still need to settle so that edits don't grow the table without bound.

Tests should pin down:
- null versus empty text,
- a repeated value coming back identical,
- escaped strings,
- setValue on a shared text not changing other rows.